The test that checks the fast path against the plain path runs every model inside a single test case. When one model disagrees, the whole case fails, and only a trace message tells which model it was. A single model cannot be run or filtered on its own, and a slow model holds up the rest. I want each model reported and runnable as its own test, named after the model. The check that edge cells go through the plain path should apply only to models that actually have edges, so that it cannot fail for the wrong reason.

Right now the test builds every model with models(), decides each one the plain way with one thread, and then, for every fast variant that fast_use_variant accepts, decides every model again with 1, 3 and 7 threads. It compares max_pen, log_max, tones and dem. After each variant it requires fast_stats.plain_tones and fast_stats.plain_dem to have each grown over that variant's run. Because it is one test, the model only shows up in a SCOPED_TRACE string. A filter cannot pick out a single model, and any failure marks every model as suspect.

I plan to turn this into a value-parameterized suite indexed by model position. The models need to exist both when the suite is instantiated and inside each test body, so I will cache them in a function-local static, all_models(), rather than build the vector twice. A function-local static also avoids depending on static initialization order, because the Range bound is evaluated while the tests are being registered. For the test names I will pass the model's what string through row_name from rows.h. Names must be valid identifiers and unique, and I think row_name does that cleaning. I still need to check that, and check that no two model descriptions map to the same name. Since the model is now in the test name, the trace only has to give the variant and thread count.

The per-variant stats check cannot stay as it is. Once it runs per model, a model without edges may never reach the plain path. A single edge model may also fall back only for tones, or only for dem. So I will apply the check only when the model's name contains "edge", and require the sum of plain_tones and plain_dem to grow rather than each counter on its own. This relies on the model descriptions using that word. The list in models() needs a look to confirm that the edge cases really say so.

The equality checks stay exactly as before, and so does restoring the variant in use and calling reset_run_state at the end. The test should still prove that every build of the kernels gives the same decisions as the plain path, for every model and every thread count.